Measuring with a kappa fit is wasteful. For every kappa in the grid, each measure call builds a fresh record synthesis. Every one of them rebuilds the same periodic synthesis, taper and padded-length FFT plans, even though none of these depend on the corrections. The same holds for the scenario's own synthesis. The result is repeated setup time and duplicated tables in memory.

These transforms should be built once per record length and reused by every synthesis of that length. The per-thread workspace should also carry no buffers it does not need. The motions produced must stay bit-for-bit the same.

Today each RecordSynthesis owns its own objects: periodic_ (a Synthesis over n = 2 nom), taper_, forward_ and inverse_ (Dft of the padded length), split_forward_ and split_inverse_ (SplitFft), and split_periodic_ when n is a power of two. KappaRecords builds one RecordSynthesis per kappa with a copied Corrections. Measurer::measure builds a KappaRecords on every call. So the transforms are built once per kappa per measurement. They differ only in the gain tables (gain_ and jma_gain_), which are cheap next to the FFT plans.

The cause is that correction-independent state lives inside the correction-dependent object. I'll move the transforms into their own struct, RecordTransforms, keyed by nom, dt and big_n. RecordSynthesis will hold a shared_ptr to const of it and take an optional one in its constructor. A process-wide cache keyed by length would also work. I prefer passing the object explicitly: ownership stays obvious, and nothing global needs locking across the OpenMP threads. The synthesis exposes transforms(). Measurer passes synthesis.transforms() into KappaRecords, and KappaRecords chains each record's transforms into the next.

The padded length comes from padded_record_length, which takes the corrections. So a kappa record could in principle need a different big_n than the scenario's synthesis. The constructor therefore takes the shared object only when nom, dt and big_n all match, and otherwise builds its own. Chaining through records_.back() still lets the kappa records share among themselves even if they differ from the scenario's. For nom < 1 or dt <= 0 the transforms constructor is documented to throw, as RecordSynthesis did before.

Inside the file, every use of the old members turns into a use of transforms_. That covers split_motion's gate, periodic_acceleration, the bit-reversal table in corrected_spectra, the taper, split_forward and split_inverse, and the same in motion(). Since the object is const and shared across threads, I need to check that transform_reversed and transform on a const SplitFft and Dft keep no mutable scratch. Before this, each synthesis already served many threads through const methods, so it is probably fine, but I'll confirm.

While here, I'll drop RecordWorkspace's pre and pim. periodic_acceleration can work in the first n entries of re and im, provided the padded length is at least n. The comment I'll leave says N >= 2n, and I still want to confirm that against padded_record_length. I also want to confirm that re and im hold nothing that is still needed when periodic_acceleration runs. In corrected_spectra they are refilled from scratch with std::fill each pass, so the later stage does not care what the earlier one left.

Tests should pin down that a synthesis built with shared transforms yields exactly the same doubles as one built alone, in both motion() and motion_into(). They should also show that the kappa records and the measurer's synthesis end up pointing at one RecordTransforms when lengths match. A mismatched nom, dt or padded length must get fresh transforms rather than the passed ones. The existing test comparing split_motion with motion() should keep passing with the smaller workspace.